Every display has to answer the failure-injection question and the unread-keyboard notice. Most displays (SDL, web, the benchmark's timing wrapper) only stub out Fails or pass it along, even though these are test and replay concerns and not display concerns. I want them moved onto an optional set of process hooks. The recording wrapper must keep forwarding both the failures and the keyboard snapshot bookkeeping to whatever it wraps.

Today RecordingDisplay only implements hosted::Display. It forwards Fails and KeyboardUnread to inner_, the wrapped display, and then does its own bookkeeping for KeyboardUnread: it advances next_ while playing, and writes lastLine_ again when a writer is set. Now that Display no longer carries those two calls, RecordingDisplay has to become a hosted::ProcessHooks as well, so the process can be run with it as the hooks. It also needs a way to reach the hooks of whatever it wraps. For that I'll give the constructor an optional hosted::ProcessHooks* that defaults to nullptr. Then existing callers that only pass a display still compile. The benchmark will run with the same object as both the display and the hooks.

I could look for the inner hooks by dynamic_cast on inner_. But an explicit pointer keeps ownership and intent clear, and it lets a caller pair a display with some other hooks object. When there are no inner hooks, Fails must answer false, which matches the base class default. KeyboardUnread must still do its own snapshot work and simply skip the forward. The WindowChanged parameter type also becomes hosted::TopWindow. The header comment should say that failures now go to the display's process hooks. A test should pin down two things. First, a failure set up on a HeadlessDisplay still surfaces through the recorder when the headless display is passed as the inner hooks. Second, with no inner hooks, KeyboardUnread still keeps playback and recording in step.